A SELECT that picks between a NUMBER(p,s) column and a fractional value loses the fraction. The value gets rounded to the column's scale, so .5 beside a NUMBER(10) column comes back as 0 or 1 where Oracle returns .5.

This happens in CASE, NVL, NVL2, COALESCE, DECODE and UNION ALL branches. The pick should keep its fraction, as it does in Oracle, and the header's statement of the typing rules should say so.

The expression typer treats a nested CASE as the top level. top_level and type_of_sum track only parentheses. The || inside `CASE WHEN a || 'z' <> c THEN .5 END - 0` therefore counts as the expression's own operator, and the whole thing gets typed as VARCHAR2(4000). The CASE test only checks that the text starts with CASE and ends with END. That wrongly accepts `CASE ... END - CASE ... END` as a single CASE. I plan to count CASE/END as nesting alongside parentheses in one helper, and to check that the first CASE closes at the last token.

The second fault is in widen_type. When a NUMBER meets a type the rule doesn't know, such as a column of a FROM subquery, the NUMBER keeps its precision and scale, and the fetch then rounds. A NUMBER beside any non-NUMBER type should become plain NUMBER (precision 0, scale -127). The header comments need both points.

Tests should pin down fractions kept through:
- CASE, NVL, NVL2, COALESCE and DECODE;
- UNION ALL with a subquery column;
- a CASE minus a CASE.